Every racer who follows a round live gets its own game process, and each of those takes tens of megabytes. Today nothing limits how many can run at the same time, so a board with many busy rooms could try to start thousands and run out of memory. I want a fixed cap on live follows across all rooms. A racer who arrives once the cap is reached should be told the board is busy and should still be able to send the whole round when it ends.

Right now StartFollowChild builds two pipes and forks a verifier running with --verify-follow, and it does this every time it is asked. StopFollowChild kills the child when pid is positive and then sets pid to -1. There is no count of how many are alive anywhere. My fix is a process-wide atomic counter and a constant limit of 64. I do a fetch_add first and back it out if the result was at or over the limit. That is a single atomic step, so two rooms racing for the last slot cannot both get in, which a separate load-then-increment would allow. Every early return after the increment also has to decrement: both pipe2 failures and a failed fork. Otherwise a slot leaks for good.

The release happens in StopFollowChild, and only when pid is positive. That lets a double stop, or a stop on a child that never started, leave the count alone. The caller side also needs attention. When the child's line stream ends, the round's playing is over, so EndChild should run then rather than waiting for the racer's connection to close. Otherwise slots stay taken long after play has finished. A test should show that start fails at the limit, that a stop frees a slot, and that a repeated stop does not push the count down twice.